The record dialogs have two problems. First, the time column is too narrow on this platform. Its width was chosen for the Windows font, so a full time stamp gets cut off. The column should be wide enough to show a whole stamp whatever font the list uses. Second, the read commands keep the old rows on screen when the port does not open: read all, read range, and the voltage dialog's read group. Those stale rows look like the result of the read that just failed. Starting a read should clear the list before anything can fail.

Today onInitDialog builds the columns from recordColumns, and each one gets its fixed widthPx. That width was picked for the Windows font. Here the list draws with a different font and the style adds its own margins, so the time stamps in column 1 get clipped. I don't want to tune the number for each font. Instead I'll give CReportList a widenColumnToText method. It measures a sample string the way the view measures its own cells: it builds a QStyleOptionViewItem with initViewItemOption, adds the display feature, and asks the style for CT_ItemViewItem. It only ever widens, so a wider configured width still wins. For the sample I'll use "2024/12/27/10/29/53", with every field at its widest. The digits of the fonts in use share one width, so one stamp stands for all of them.

On clearing: OnReadAll calls clearRows only after the port opens and after the kReadAllPause sleep. OnReadRange waits even longer, until after all the range checks, and its comment deliberately says old rows stay until a read really starts. CVoltageRecordDlg::OnReadGroup clears only after the port opens. So if the open fails, the previous rows stay up, and in the group case they belong to another group. I'll move clearRows to just after refusedWithoutRecords in all three, and rewrite the OnReadRange comment to match. One consequence is that a range the checks refuse now also leaves an empty list. That is a change in behaviour, but it is consistent: the list never shows results that the current command did not produce. The refusedWithoutRecords early return still comes first, so a refused read keeps its rows.

Tests should pin down two things. A failed port open leaves the list empty in each command. The time column is never narrower than its configured width, and it is at least as wide as the measured stamp.